When a file in the queue is deleted or moved after it was added, pressing Start should not hold back the rest. That file's row alone should be marked failed with the reason "找不到输入文件", and the other files should convert as usual, with the batch ending exactly once. If the file comes back, the next Start should convert it normally. If every file is gone, the batch should end straight away without running the engine, and Start should be available again. The failed status also needs to be kept in the saved list.

Today `JobSession::launch()` clears each job's `failure` and resets its status before the batch runs. Nothing in the session marks a job that cannot be opened when the batch starts. So a missing input probably either blocks the start through the `StartRefusal::Tasks` path ("转换没有开始") or only shows up later as a generic engine error. Neither fits. One vanished clip should not stop a queue of others, and the user should see a plain reason on the right row. The start outcome needs to report the inputs it skipped, with their row and a `FailedTask` marked as coming from the start. The session then marks just those jobs as `Failed`, sets their `failure` text and shows "失败" as their progress.

I am choosing this over refusing the whole start, even though the refusal path already exists. Refusing makes the user hunt down and remove the row before anything can convert. I also want these failures to go into the batch's own failure list, so the end-of-batch summary names them alongside engine failures, not in a separate box. The reason text comes from one place, `failureReason`, which turns a not-found file at start into "找不到输入文件". The job's text, the summary box and the log line therefore all say the same thing.

The edge cases need care. A skipped job never gets an engine task, so its `taskId` stays -1. The engine receives only the remaining tasks, and `tasksLeft` counts only those, so the batch still ends once when they finish. When every input is gone, the engine is never started. The session must then end the batch by itself, probably on the next turn of the event loop rather than inside the start call. It must end only once, leave the batch `Done`, and turn Start back on. When the file reappears, the usual reset in `launch()` should clear the old failure so the job goes back to `Waiting`. On the form side, opening the output folder or shutting down makes no sense when every job failed. The skipped inputs should also be written to the log with their full path.

The session test should cover three things. First, one missing file among three: check the skipped row, the job's status, failure text, percent and `taskId`, the engine's task count, the batch's failure list and `tasksLeft`, a single "batch end" after the run, and `Failed` in `savedList()`. Second, the same file restored: the job is `Waiting` with an empty failure, three tasks are created, and it ends `Done`. Third, all three gone: the engine's start count does not change, the batch ends once and is `Done` with three failures, every job is `Failed`, and Start is enabled.